The broker test session helper cannot yet cover the new rule that the service checks its publish exchange exists before consuming. A test can only declare a plain direct exchange, cannot delete one partway through, and cannot tell whether a fetched message was ever handed to a consumer. Tests need an exchange that exists but refuses publications, a way to take an exchange away, and a way to prove a queued message was never delivered to a consumer.

Today the helper's exchange() declares a direct exchange with no flags and waits for onSuccess, then records the name for cleanup. Its get() fetches with AMQP::noack and ignores the redelivered flag it receives. The program test used to point the retry exchange at a name the broker lacks. Now the consumer passively declares the named exchange first, so a missing name would fail the service before anything is consumed. The test instead needs an exchange that exists but takes no publications, which an internal exchange gives. So I give exchange() a flags argument defaulting to 0, passed straight to declareExchange, and existing callers keep their plain direct exchange.

To test the failure path I also need to delete an exchange on demand. Here I wait on onFinalize rather than onSuccess, so the loop ends even when the broker refuses. Because the name stays in the cleanup list, the later teardown delete probably has to tolerate an exchange that is already gone, and that needs a look. For get(), an optional bool pointer, defaulting to nullptr, receives the redelivered flag, so current callers are untouched. The tests should pin down two things. A consumer whose exchange is missing delivers nothing. The message is still on the queue, and get reports it as not redelivered, which shows no consumer ever held it.